With several instruments plugged in at once, the command-line tool can only talk to whichever one its search lands on. I cannot pick a particular instrument, and I cannot update a whole bench of them in one run. The listing gives only an index and a description, so I cannot even tell the bridges apart by serial number or port.

I want three things. The listing should identify each bridge. A single command should be able to address one chosen instrument. There should also be a way to run all attached instruments together, reporting each one's outcome, including what an interruption means for each.

Today `CommandRun::Run` does one of two things after `SetUpBackend`. It either lists bridges or calls `WithLoader`, and `WithLoader` builds one `TerminalView` and one `Loader` on `backend_->clock()` and lets `Find()` settle on an instrument by itself. `List` asks the driver for `DeviceDescription` and writes "index: description". None of this carries a location or a bridge serial, so nothing downstream can aim at a specific bridge. The driver side now offers `DescribeDevice`, which fills a `BridgeInfo` with index, description, location and serial number. That is the handle I need everywhere.

I am splitting the non-list path into three cases. If the options ask for all instruments, the run goes to `RunStation`. If the options name a device, `SelectDevice` resolves it to a `BridgeInfo` first. When it cannot, the run returns the report as it stands; I expect `SelectDevice` to have filled in the failure, but I still need to check that the outcome it leaves maps to a sensible exit code. Otherwise `WithLoader` runs as before with no choice made. Rather than threading options, streams, backend, signals and report separately into the new station code, I bundle them once into a `StationContext`.

I could have looped `WithLoader` over every bridge, but that does not fit a bench run. `WithLoader` owns a single terminal view with its prompts and box drawing, and gives one outcome per run. The station path needs a row per instrument, with serial, port, outcome, version and elapsed time, so it gets its own display. `WithLoader` stays the single-instrument path. It takes an optional chosen bridge and passes it to the loader through `SetBridge`.

The clock matters in the single-instrument case. With several simulated instruments in virtual time, each has its own clock, so that one instrument's waiting does not advance another's. The first instrument's clock is the program's. So when a bridge is chosen, both the view and the loader must use `backend_->ClockOf(*chosen)`, not `backend_->clock()`. With no choice, nothing changes. `List` switches to `DescribeDevice` and prints through a shared `BridgeLine` formatter, so that the listing and the station code describe bridges the same way. The local `PrintText` helper leaves this file because the station code needs it too. I need to confirm that the new home, probably the station commands header, exposes it with the same behaviour: plain text with a trailing newline ensured.

Interruptions need care. The station display already writes each instrument's consequence of a Ctrl-C into its row. `RunCli` should still print the aborted message, but it should skip the general `InterruptionConsequence` when `report.eachConsequenceShown` is set, so the user does not get a second, vaguer line. I should check that the single-instrument path never sets that flag. The Ctrl-C check after `List` is unchanged.

For tests, I want these pinned down. The listing line includes the location and serial for simulated bridges (`SIM0`, `FTSIM001` and so on, from the bus's placement). Naming an existing device updates that one and leaves the others untouched. Naming a missing device fails without any loader being built. An all-instruments run produces one row per bridge with the right outcome, including an instrument made silent by an aimed fault. An interrupted station run prints the aborted message without the duplicate consequence. On the backend side, I want to check that per-instrument clocks are distinct and independent, and that a fault aimed at instrument 1 lands only there.